Cancelling an unzip is not prompt when the archive holds a very large member that the unpacker refuses, for example one whose name climbs out of the target folder with "../". The member is passed over rather than written, and passing over gigabytes of compressed data takes seconds with no chance to stop. A stop request should be honoured within moments whether the huge member is being written or refused. The cancel test should cover both cases, using members large enough that stopping early is clearly observable.

When a member's outcome is Failed, as with a refused name, the run loop marks the unpack incomplete and moves on. The rest of that member's data is only consumed when libarchive reads the next header. That skip decompresses everything and never looks at m_cancelled, so a refused member of many gigabytes blocks cancellation until it ends. I will add a discardData step in the Failed branch. It reads the remaining data block by block, checks the cancel flag between blocks, reports progress, and returns Cancelled if a stop is seen. Any non-OK read result ends the loop: either the member's data is at its end, or there is an error that the next header read reports. The debug traces for Cancelled and NoSpace move out of the switch into unpackArchive, keyed on the final result, so a cancel that comes from discarding is traced as well.

For the test, I will turn the single TEST into a parameterized suite with a Written case ("huge.bin") and a Refused case ("../huge.bin"). In both, target should end with first.txt and the pre-existing huge.bin and no partial file. The member needs to take seconds even where zeros inflate at gigabytes a second. So I am raising the written member from 4 GiB to 8 GiB and making the refused one 32 GiB, because discarding writes nothing and is probably faster.

Sizes of 8 GiB and above do not fit the 11 octal digits of the tar size field, whose limit is 1 << 33. The test archive builder's tarHeader therefore needs GNU tar's base-256 encoding at or above that bound: the 0x80 marker followed by big-endian bytes.